The proxy options carry a "use system settings" switch, but nothing can read the system's proxy configuration, and an application cannot say which kind of proxy (HTTP, HTTPS, FTP, SOCKS) it wants from it. The set also holds unnamed internal fields whose purpose is unclear. One of them should become a clear switch meaning the caller performs HTTP CONNECT itself. Assigning proxy options between sets should follow the class name, not exact class identity, and HTTP options should carry a linked proxy set. A remembered lookup result must not leak into copies.

Today TProxyOptions has the published fields plus three opaque members: a uint8_t InternalFlag that is copied and compared, and two int64_t values that are copied but left out of IsEqual. AssignTo only accepts a destination of exactly the same class. UseSystemSettings exists as a flag, but nothing in the set can resolve the system proxy into a host and port. So the flag cannot be honoured, and the opaque fields say nothing about what they control.

I want to give the flag a real meaning. The one-byte flag becomes ExternalHttpConnect. It marks that the caller runs HTTP CONNECT itself, so the TCP transport neither connects to an explicit HTTP proxy by name nor sends CONNECT. It keeps its place in IsEqual, because two sets that differ here behave differently. The 64-bit values go away. In their place come SystemProxyFound, set by the last GetSystemProxy, and an OnGetProxyType hook, a std::function that lets the application choose between all, http, https, ftp and socks. The system settings name these kinds, and TProxyTypeArray holds those names. A scoped enum with constexpr aliases keeps call sites short, the same way the socks version constants do. IsEqual skips ResolveDNS, SystemProxyFound and the hook. A std::function cannot be compared, and the found flag is a lookup result, not configuration.

Reading the system proxy is split in two. ReadSystemProxyList takes the raw entries from platform/system_proxy.h and splits them. A lone entry without "=" is the all-protocols form, so it becomes "all=<entry>". GetSystemProxy then picks the entry for the type the hook chooses and falls back to "all". Without a hook it looks for socks. The split rule is its own free function, SplitDelimitedText, so it can be tested alone. It splits at ";" and at runs of characters below 33, trims blanks, and treats a double-quoted part as one entry, where "" stands for one quote. Edge cases include empty segments, leading and trailing whitespace, an unterminated quote, and a setting that names no host. In that last case GetSystemProxy must return false and clear SystemProxyFound.

AssignTo changes from exact class identity to a check on the destination's class name, "TProxyOptions". The transport keeps its own TProxyOptions, and a connection's set must assign into it. A subclass under another name still fails with "Cannot assign a TProxyOptions to a TOtherOptions." Copies take the hook but not SystemProxyFound, so a stale lookup result does not travel. THttpOptions gets SetProxyOptions so its linked proxy set can be carried along when it assigns into a descendant. Its AssignTo probably needs a look to forward that set. The header also needs functional and vector.

Tests should pin down several things. Assignment copies every listed field, including ExternalHttpConnect and a callable hook, and leaves SystemProxyFound false. Both wrong-target messages must match. IsEqual must now notice ExternalHttpConnect and must still ignore ResolveDNS. The existing test that copied InternalValue2 moves over to the hook. The system proxy lookup should be driven through the environment, covering the type choice and the fallback to "all".